The dictionary dialog tests are harder to read and trust than they should be. The table for opening on the first appended character spreads each case over five parallel columns, including a separate "present" flag next to an empty file string. The file bytes also take a detour through QString and back. The list check compares against text built by a helper that re-does Show's formatting, so a formatting mistake could pass unnoticed. I want each case to read as one self-contained record and the list expectation to be the literal text. The other test files are moving the same way.

Today opensOnTheFirstAppendedCharacter_data declares five columns: file as a QString, present as a bool, appended, selected and prompts. The test fetches all five and then rebuilds an optional from them with present ? std::optional(file.toStdString()) : std::nullopt. That means "no file" is described twice, as an empty string and as a false flag, and a row could in principle say one thing in each. The file contents also go through QString::fromLatin1 when the row is built and through toStdString when it is used. The truncated "third block broken" row is cut with QString::left. All of this is conversion work that the test does not need.

I will replace the columns with one small struct per row, OpenCase. It holds the file as std::optional<std::string>, plus appended, selected and prompts, and I register it with Q_DECLARE_METATYPE so that QFETCH can carry it. The missing-file row then passes std::nullopt directly. The broken row uses ten.substr(0, 2 * 66 + 20) on the std::string that DictionaryFileBytes already returns. The Editor constructor gets row.file and row.appended unchanged. The final check for a missing file becomes !row.file, which reads as what it means. The other test files are adopting the same one-struct-per-row shape, StopCase and FailureCase, so this keeps them consistent. I build the rows as OpenCase(ten, 4, 6, {}) with parentheses. That is aggregate initialization in parenthesized form, so I should confirm that the project's language standard accepts it and switch to braces if it does not.

The loop over controls that must be disabled when no slot is selected currently builds an initializer list of QWidget pointers with four static_casts, mixing the editor's accessors with Get calls. Expressing the four controls as dialog ids (kIdCode, DotBoxId(4, 4), kIdInsert, kIdDelete) and looking each up through Get is shorter and uniform. It depends on DotBoxId(4, 4) naming the same box that editor.box(4, 4) returns, which I should check before relying on it. The comparison itself stays the same: enabled exactly when selected >= 0.

In drawingAndClearingDotsUpdatesTheBlockText the list is checked against ListBlock(1, 'Q', expected). That helper re-implements Show: it writes a "No.n : c" header, one star or space per column for each row, and a trailing blank line. If the helper and Show shared a mistake, the test would still pass. I will drop ListBlock and spell the expected block out literally: the header line for Q, seven rows of seven characters with stars at the drawn positions, and the closing blank line. This also pins the exact text shape a user sees, including the width of the blank rows. The stars have to agree with the strokes, the clear and the space-bar set earlier in the test. I also rewrap that test's comment, which currently breaks mid-sentence.

Edge cases in the open test stay covered with the same values. Appending 4 to reach 10 selects index 6. Appending 0 selects the last slot, 9. Appending more than were loaded selects -1. A missing file warns with kDictionaryFileNotFound and selects nothing. A broken third block reports kDictionaryFileInvalid and keeps index 1 selected. The list still has to count 504 newlines in every row, and for the missing file it has to start with an empty No.1 block.

Afterwards the test must still pin down the same things. It checks the recorded prompts, the current slot, the Number combo's index, and which controls are enabled. Where a slot is selected, it checks that the code text is 'A' plus the index and that the matching box in row 3 is checked. The only behavioural tightening is the list comparison, which now rests on fixed text rather than on a second formatter.